In the Employee Roster report, the Status column at the right edge is too narrow, so longer status values probably get clipped or wrapped. The other columns have some room to spare. The columns should be rebalanced so that Status gets a noticeably wider column. The page width used must not change, and the even spacing between columns must stay, so the printed roster stays readable.

In employeeRoster the column list gives each field an x offset and a width. Every column currently leaves a 2 mm gap before the next one, and Status starts at 183 with a width of 20.2, so the table ends at 203.2. Apart from ID, Status gets the least room of any text column, and its values are probably longer than that allows. The page header is built from the same columns list, so the headings and the detail fields move together. I want to take the space from the other columns rather than push past 203.2, because that right edge presumably matches the printable width. So I trim Employee, ID, Job Title, Hired and Business Phone by two or three millimetres each, keep the 2 mm gaps, and give Status 31.2. The table still ends at 203.2.

The layout test keeps its own copy of the column table, so it has to change with these numbers. At the moment it places every heading at x 0 with width 40. That only checks the heading text and would never notice a misaligned column. I want the expected headings laid out at each column's offset and width, so the test pins down the exact geometry. I should also check that the Hired date format still fits in 20 mm.